A channel operation's beginning and end are split across two places today. The watchdog and gauge setup and teardown sit in the shared log/result helpers, while the state machine decides when operations start and end. This leaves the end of an operation scattered and easy to get inconsistent. The whole life of an operation should belong to the channel machine, and this header should only offer result texts and log lines.

Right now this header declares StartChannelProgress and EndChannelProgress next to the log and result helpers. Their bodies do a lot. They arm and clear OpTimeout and ChannelBusy, and they set the gauge's progress and maximum. On a failed read-out they drop ReadOutBytes, and they put ChannelState back to StateIdle. Meanwhile the state machine layers its own work on top, such as InterruptChannel logging and then calling MarkAnswerOwed. So the "end" logic lives in two files, and every caller has to remember the extra steps. I'm moving both declarations and their definitions into the channel machine, where a single EndOperation can cover success, failure, time-out and interruption, including owing an answer and dropping the job. This header keeps AddMemoLine, AddChannelLog, ShowChannelResult and ChannelResultText, and its top comment has to stop claiming the operation lifecycle.

Callers that include only this header for the progress calls will need the machine's header instead, and I still need to check each one. A test should confirm a few behaviours. The gauge still ends full, and red only on failure. An interrupted read-out still drops ReadOutBytes. A time-out leaves the channel owing an answer.